The synth voice's per-sample inner loop costs too much CPU. Each sample, it runs the eight swarm oscillators one after another, one object at a time. It also recomputes the filter cutoff exponential, even when the cutoff note has not changed. Each render block also re-checks the oscillator on/off flags inside the sample mix. I want the voice to render noticeably cheaper without changing how it sounds. That means the same oscillator order in the sum, the same per-lane drift seeding, and the same cutoff values.

Right now the voice holds an array of eight SwarmOsc objects. mixOscillators first compares cachedOn against oscOn and recounts activeCount and mixGain if they differ. It then calls processSample on each enabled oscillator with currentPitch plus detune[i] and spreadFactor[i] times currentSpread. cutoffHz clamps the note into 0 to 127 and calls noteToHz every sample. seedDrift loops over the oscillators and seeds each one's random with splitMix of seed*8+i. All of this runs per sample, one oscillator at a time, so the compiler has nothing it can vectorise.

My plan is to replace the array with a single bank object that keeps its state in structure-of-arrays form. The voice passes it eight pitches, eight offsets, and an int32 lane mask, and the bank writes eight outputs. The mask, laneOn, is -1 for on and 0 for off and aligned to 32 bytes, so the bank can do bitwise blends instead of branches. GCC vectorises those blends where it gives up on selects. I keep the summation in oscillator order and gated by cachedOn, so floating-point results match the old loop exactly.

The flag check moves into its own updateActiveOscillators, which is called once per renderNextBlock. The flags hold for the whole callback, so refreshing laneOn there is enough. Seeding is delegated to the bank. cutoffHz caches the last clamped note and its Hz value and only recomputes on change. Because of that cache it can no longer be const. cutoffNote starts as NaN so the first comparison always misses the cache. Tests should show that a single enabled lane reproduces the old sawtooth behaviour: a fresh saw starts at zero and then rises, and the step is split across the wrap.